When a form opens from the keyboard, its focused control is not drawn as focused until the user presses Tab. The default button or field that keys will act on looks idle, so a keyboard user cannot see where input goes. Every form should show its focus from the moment it appears, and again each time it is activated.

Today ezForm sets Qt::WA_KeyboardFocusChange on the window just before it calls show, raise and activateWindow. The comment there says the aim is to show the focus from the start. It does not work. Qt draws the focus indicator only after Tab or a mnemonic has moved the focus, and it seems to clear this attribute while the window is being shown. By the time the window is on screen the request is lost. So the attribute has to be set after showing, when the window is activated. The event filter already handles QEvent::WindowActivate for forms, checking kFormProperty and findForm before it raises kEventActivated. That branch is the place to set the attribute and call update on the focusWidget, so it repaints with the indicator. This also covers a form coming back to the front later. The old line in ezForm goes away.

A form that has no focus widget still needs the attribute set, but there is nothing to repaint. The test should grab the focused button, for example the default "Generate", "OK" or "Save" button, before and after the walk. It should check that the focus is painted from the start. It should also confirm that the screen reader still hears the button's role, name and default state.